A parent's own photos sometimes fail to appear. If the game's objects are cleared or reset, for example on a restart within the same process, or if a photo's pack is dropped some other way, the game still treats that photo as loaded and shows nothing. An own photo should be decoded again whenever its pictures are actually missing. Photos far from the one on screen should still be released from memory.

Right now `Make_pack` remembers what it has built in a file-local `prepared` set and returns true at once when the pack's name is in it. `Prepare_own_picture` walks that same set and calls `Forget_pack` on every pack that is not in `near`. The set is only a record of past work. Nothing links it to `Global_data`, so when the store is wiped, as `Destroy_all_objects` and `Reset_game_state` probably do before a new `Boot`, the set still lists packs that no longer exist. The photo is then never decoded again and the board has no picture. I'd rather not keep a second record that can drift from the store. I'll ask the store itself: if `Global_data` has the pack and that pack still holds the `Final_picture` texture entry, the pack counts as made. Otherwise I rebuild it. Checking that texture, and not only that the pack exists, also covers a pack that is left half-empty.

For the eviction I'll no longer depend on the set. I'll loop over every own-picture index from `Puzzle_count` up to `count` and forget each pack that is not near the current one. That calls `Forget_pack` on packs that were never built, so I still need to confirm it does nothing harmful when a pack is absent. The `unreadable` set stays as it is, because it stops a photo that could not be read from being tried, and warned about, again. A test should add photos, boot, restart with and without an orderly shutdown, and check that the photo's final picture is back in the store.